In a split editor view, the shared vertical scroll bar numbers its positions from 0, while the editor numbers screen lines from 1. The bar's range and thumb position are therefore off by one from the first visible line. The vertical bar should report positions in line numbers, starting at 1 at the top. The horizontal bar should keep counting columns from 0. This lets code that reads the bar's position use it directly as a line.

Today the test ASharedBarShowsItsPanesAndScrollsAllOfThem expects the vertical shared bar to have an nMax of 299 and an nPos of 0 at the top, then 1 after one step. Every pane's own position counts screen lines from 1 and columns from 0, so the bar is one behind on the vertical axis. Anything that moves the panes from the bar's value, or the bar from a pane's value, has to shift by one. It is easy to get that wrong in one direction and not the other. I would rather have the bar carry the same numbers the panes use, so no translation is needed. The code that fills and reads the shared bar's SCROLLINFO probably needs a look so it uses the first line's number, not zero, on the vertical axis only.

In the test, nFirst is 1 for a vertical bar and 0 for a horizontal one. The vertical nMax becomes 300, and nPage stays equal to GetRowsPerPage of the first pane. The starting position must equal nFirst, and after one scroll step it must be nFirst + 1. The horizontal expectations keep nMax above 200, set by the widest row. The existing check that every pane scrolled together stays as it is, which pins down that the shift does not break the synchronisation.